The colour list exists only as text and colours painted into the grid's cells. To save, print or copy picks, the main form has to read each row back and parse its web code. Loading a file means building row texts and colouring cells one by one, with a special bulk-insert path to keep that fast. I want the grid to display a list of picks held as typed data, so the form works with picks rather than cell strings. The grid's own cell operations (text, cell colours, titles, adding and removing rows) and its selection behaviour must keep working.

Right now FlexGrid is a QTableWidget, so every cell is a QTableWidgetItem. fillRow and newCell create the items and stamp each one with its column's alignment. Colours are stored twice: the raw value goes in kBackRole or kForeRole, and a QColor goes in BackgroundRole or ForegroundRole. The delegate fills the window colour only when BackgroundRole is empty. Titles are header items, so cell(0, c) returns one. Because QTableWidget owns its model, the grid can show nothing except its own items. That is why the form keeps its list as grid text and reads it back through TextMatrix and ParseWebCode. AddItems, with its QSignalBlocker and single dataChanged, exists only to make that round trip bearable when a whole file loads.

I'll base the grid on QTableView and give it a QStandardItemModel of its own, used when nothing else is set. setModel becomes an override, and a null model falls back to that table. Everything else goes through model(). Rows and Cols come from the model, TextMatrix and setTextMatrix use index data, and the titles row uses headerData and setHeaderData. Keeping QTableWidget and mirroring the pick list into it would only keep the copy I want to remove. Its model can't be swapped anyway.

Titles need to outlive a model swap. setFormatString keeps them in a list alongside the alignments, and one routine writes them into whichever model is current and sets the column widths. It touches only columns that the current model actually has. A title written through setTextMatrix(0, c) updates that list too. Alignment no longer lives on items. The delegate's initStyleOption takes it from the column, so a foreign model gets the format string's alignment without storing any. Colours move to two custom roles holding the raw colour value. A background of 0 still means the window colour, and the delegate now fills either that or the cell's colour itself. The text colour is applied to the palette only when the model actually has one. CellBackColor and CellForeColor still read 0 for a cell with no colour.

A typed model may refuse writes. AddItem has to stop if insertRow fails, and when a row is added, every one of its cells gets a text, empty where the tab-split input runs out. forEachTarget now passes row and column numbers, and each setter looks up a valid index itself. Rows can also disappear without RemoveItem being called, through the model's rowsRemoved or a reset. So I'll connect both signals to a routine that clamps m_row and m_rowSel and announces the selection. When a model is swapped out, its connections have to be dropped. setRows becomes insertRows or removeRows on the model.

This also affects other code. AddItems and setCellColors go away, along with the std::function include, and the form stops using them. It can then take picks straight from its list model for copying, saving, opening and printing, and the printer reads the column titles from the model's header data. Anything else that called item() or cell colours as items still needs checking.

Tests should check the following on the grid's own table. TextMatrix(0, c) returns the format-string title without its alignment mark. AddItem with fewer tab fields than columns leaves empty texts. Background and text colours round-trip, with 0 as the default. Removing rows, or switching to a model with fewer rows, clamps Row and RowSel and raises SelChange. setModel(nullptr) brings back the grid's own table with its titles. A model that refuses inserts leaves AddItem doing nothing.